Loading a project from a truncated or corrupt memory block can hang for a very long time. A stored material or texture count larger than the data that actually follows keeps the load looping long after the bytes run out. Loading should stop promptly and leak nothing.

Project3D::load reads a u32 count and then, for that many iterations, creates a Material (and later a Texture), calls its load and stores it by name. Only the count reads are checked. If the block ends early, each item's load probably fails quietly without advancing the stream, so a count of 0xFFFFFFFF means billions of pointless allocations and store calls. I can't rely on item load returning a status, since it returns nothing here. Instead I'll record streamPosition before each record, and if it hasn't moved afterwards I'll delete the fresh object and return. A record that reads nothing can't be valid, so this is a sound stop signal that needs no change to Material or Texture.

The test should use a huge material count followed by only a few bytes. It should check that load returns with at most one material stored, and that liveAllocations is back to its starting value once the project is destroyed. The bound is one rather than zero because a partial record might still advance the stream. Later sections after textures probably need the same guard and still need a look.